Rebuilding the positional index for a query map from stored texts is slow. The strings are already sorted by id, yet each one goes through the single-string insert, which touches every (position, key) set once per string. We want a bulk path for many strings in ascending id order that fills those sets in larger runs. It must leave the index exactly as one-by-one insertion would: same width, same contents, same query results. Memory use during the build must stay bounded.

Today `QueryMap::add_positions` collects (id, text) pairs, sorts them by id, and then calls `positional.insert` for each one. Each insert adds one id to several character maps: one per byte, plus two BOUNDARY entries at the start and end positions. Building from thousands of strings therefore means hundreds of thousands of small adds. The ids already rise, so I can group them per (position, key) and hand each group over with the existing `add_many`. Empty strings can go through `add_many_empty` the same way.

I plan to add a bulk insert that takes a span of (id, string_view) pairs. Listing every string at its position would size the table by the longest string, so rare long strings would widen every run's buffers. Strings above a threshold therefore go in one by one, and they go first, so the row is widened beneath the listed ones before I call `expand_map` and `start`. I also flush the lists every fixed number of strings, which caps their memory. The edge cases are empty strings, id gaps, batches where no short string exists (`longest` stays zero), and a row that already holds strings. Callers then pass string_views instead of PyValue pointers. The method can throw on allocation, so I should document that it leaves behind whatever it had stored.

The test should compare the bulk path against single inserts across several batches on a shared row. Each batch should mix non-consecutive ids with rare long strings that get longer from batch to batch. After each batch, `positions()`, the stored contents, and random queries must match a model. At the end, every (position, key) map must exist in both indexes or in neither.